When a data link's provider changes from an OLE DB SQL Server provider to the ODBC provider (MSDASQL) and the server stays the same, the saved properties lose the server. For example, "Provider=SQLOLEDB.1;Server=x" becomes a link that names no data source, because MSDASQL does not read the Server synonym. The server should be written in a spelling the new provider reads, so that a saved link reads back with the same source.

Today WriteDataLink decides whether to rewrite the data source by comparing `now.dataSource`, the value read under the old provider, with the trimmed new value. Under SQLOLEDB, `Server=x` reads as source x. If the user switches to MSDASQL.1 and keeps x, the two match, so nothing is touched. `Server=x` stays in the properties, and the ODBC keywords from DataSourceKeywordsFor do not include it, so reading the result gives an empty source. The comparison asks the wrong question. It should ask what the provider now being written would read from the properties, not what the old one read. I will pull ReadDataLink's keyword loop (first keyword present, trimmed) into a helper, DataSourceIn, and use it in both places so the reader and the writer cannot drift apart. The write path then compares DataSourceIn(p, link.Kind()) with the new value.

I considered forcing a rewrite whenever the kind changes, but that would throw away a user's spelling even when the new provider reads it. With the helper, an unchanged provider and source still leave the properties alone. When the rewrite does happen, the existing cleanup removes every spelling for both kinds and writes one. A test should start from SQLOLEDB.1 with Server=x and integrated security, switch to MSDASQL.1 with integrated security off, and expect "Provider=MSDASQL.1;Persist Security Info=False;Data Source=x" to read back as an Odbc link with source x.